Backward image renders spend much of their time repeating per-band work that does not change from bounce to bounce. Every sun check and every scatter evaluates the BSDF band by band, even for diffuse and two-sided diffuse materials whose values are the same across each lobe. Every escape re-decides which sky is on for each band. Every thermal hit recomputes black-body radiance with exp, even when consecutive hits share a temperature. Scenes with many bands pay for this many times over. The renderer should run faster while producing exactly the same images.

In the backward tracer, `add_sun` and `scatter` loop over bands and call `optics::eval_bsdf` once per band. That call takes the material type, its spectral offset, both directions and the back-face flag, and re-derives the same answer every time. `add_escape` runs the directional, Hosek-Wilkie and isotropic sky tests inside the band loop, so it makes the same choice once per band. `add_emission` calls `planck_radiance` for every band on every thermal hit. The sun irradiance is looked up through `spectral::band_index` each time. None of this depends on the path, so it is work the inner loop can drop.

For `Diffuse` and `DiffuseTransmitting`, the BSDF is one value per band within each lobe: reflectance over pi, or one minus reflectance over pi when read thermally, and front reflection, back reflection or transmission for the two-sided case. I will build these values once in `snapshot` into a flat table of [material][lobe][band] with a trailing block of zeros. A lookup then picks the lobe from the signs of the local z components and returns a pointer the band loop can read straight through. The mapping has to match `eval_bsdf` exactly. For diffuse it returns zeros unless both z components are positive. For two-sided it returns zeros when wo_z is not positive, and otherwise chooses by the sign of wi_z and the face. I still need to check that mapping against `eval_bsdf` itself. I could specialise inside `eval_bsdf` instead, but that would keep the per-band call and the branch on type. A table keeps the general path untouched for every other material type, which still goes band by band.

Two edge cases matter here. First, a NaN direction must still give NaN. `eval_bsdf` would pass the NaN on, but a sign test would silently choose a lobe, so the lookup returns null for NaN and falls back to the per-band call. Second, materials that no instance uses were probably never checked against the spectral array. I must range-check each material's rows against `param_count` before reading them, and leave any material that fails out of the table. That means recording `param_count` in the snapshot.

For emission, I keep a per-thread cache in `PathScratch`: one black-body value per band plus the temperature it was computed for. A temperature of zero means nothing is cached yet, which cannot collide with a real value because emission already returns early unless the temperature is above 0. The float cast, and the order of multiplying planck by emissivity before beta, stay as they are so the results do not move. Reading emissivity from a base pointer plus the band assumes that one row's bands are contiguous under `material_index`, and that needs confirming. The sky choice becomes an enum set once in `snapshot`, with the same precedence as now: directional, then Hosek-Wilkie, then isotropic. The sun and isotropic-sky spectra become plain pointers, which relies on the entry check having already validated those offsets.

Beyond this, I will switch the hot loops from `std::vector` indexing to raw pointers so they compile to tight loops, and fold the throughput and radiance resets into one loop. Separately, `require_built_` is called by every scene query. Making its check inline, with an unlikely branch to a noreturn thrower, removes a call from each ray while keeping the same error message.

A test should compare images rendered through the table against per-band evaluation and expect them to be equal. It should cover diffuse and two-sided materials, both faces, thermal and optical modes, directions below the horizon, and NaN directions. It should also include a scene with an unused material whose offset lies out of range, thermal hits at alternating temperatures, and each sky kind plus the no-sky case.